The same rule that turns a Qt mouse button into the numbers the handlers expect (1 left, 2 right, 4 middle) is copied inline or as local helpers across many windows, and they are not all alike. One place in the codebase should own the mapping, without changing what any window gets.

In this file's grid event filter, SystemFileView::eventFilter, a nested ternary maps the pressed button to 1, 2, 4 or 0 before calling MSFlexGrid1_MouseDown. The same chain appears in the lists grid helper, the rank select and simulation forms, and as local functions in several other files: buttonnumber in the main menu and ini form, mousebutton in the maintenance form. The chart form does it with its own chart constants. Most give 0 for any other button. The personal form differs: it falls through to 4. So I'll keep two functions in platform/qt/virtual_keys.h: mousebuttonnumber (0 for other buttons) and mousebuttoncode (4 for other buttons). Merging them into one would quietly change what some windows receive.

Here I include virtual_keys.h and call platform::mousebuttonnumber, which keeps 0 for other buttons. The row and column offset logic stays as it is. The test should cover left, right and middle, plus back and no button, under both readings.